The websocket connection class has three data members that code outside the class reads and writes directly: the io_context handle, the work guard and the io thread. They are named with a trailing underscore, the mark this codebase otherwise keeps for private state, so the accessor-free free functions that open and dial a connection look as if they reach into internals. Please rename them to follow the project convention for public fields, consistent with the wider naming cleanup happening alongside it. Behaviour must stay exactly the same: the same threading, shutdown, close and dial semantics.

ConnImpl mixes two kinds of members. ws_, rbuf_, closed_ and write_mu_ are private working state, used only inside the class. ioc_, work_ and thread_ are different: Dial assigns conn->ioc_ right after constructing the connection, and the Open template dereferences conn.ioc_ for its resolver and captures it in the context's OnDone callback. They are public by use, yet they carry the trailing-underscore suffix meant for private members. The same convention is being applied elsewhere right now, where test fixtures give protected members a trailing underscore and options and factory structs move to snake_case fields. So here the public three lose the suffix and become ioc, work and thread, while the private ones keep theirs.

This is purely a rename. I am not adding accessors or making the members private with a setter, even though Dial's pattern of constructing the object, assigning ioc and then calling StartThread suggests moving the io_context into the constructor. That would change how both the TLS and plain Dial paths build the connection, and it goes beyond a naming cleanup. Keeping the fields public and only renaming them keeps the risk near zero.

A few spots need care because the new names collide with other identifiers. The member named thread sits next to the type std::thread. Every type use here is qualified, as in the declaration std::thread thread and the assignment thread = std::thread(...), so there is no ambiguity. In StartThread the lambda capture becomes [ioc = ioc]. An init-capture's initializer is evaluated in the enclosing member function, so the right-hand side still names the member this->ioc, which is the shared_ptr, and the body's ioc->run() uses the copied capture. The thread still holds its own reference to the io_context, as before. Open already declares a local auto& ioc, which now reads as *conn.ioc. Its OnDone lambda captures ioc = conn.ioc by value, which keeps the shared_ptr alive the same way the old ioc_ capture did. The local reference and the capture live in different scopes, so neither shadowing changes meaning.

The destructor logic stays the same after the rename. It calls Close, resets the work guard, and stops the io_context. If the thread is joinable, it detaches when the destructor runs on the io thread itself and joins otherwise. Close still posts the socket shutdown and waits on the future only when the caller is not the io thread. Read and Write post onto *ioc just as they posted onto *ioc_.

Anything else that touches these fields has to follow. The TLS branch of Dial wraps the connection in some holder h, which probably forwards to the ConnImpl. Whether it, or any other Impl passed to the Open template, names ioc_ directly still needs a look. The same applies to tests that poke at the connection's io_context or thread. The compiler will flag any leftover reference, since the old names disappear entirely.

Tests should confirm behaviour, not names. Dialing over plain TCP and TLS should still work. Cancelling the context during Open should still abort the connection. Close should be safe both from a caller thread and from a callback running on the io thread. Destroying the last reference on the io thread should still detach the thread rather than deadlock on join. If the existing websocket tests cover these, passing them unchanged is the check I want.